The simulate verb only serves HART-IP version 1 in plain text. I want it to serve version 2 as well: TLS over TCP and DTLS over UDP, on the same port, to clients that know a key from a file given with --psk-file. By default it should then refuse version 1, and --allow-insecure should let version 1 in again. The server's audit log of sessions should also be kept in the --state file beside the device's state, so it survives a restart. Clients that test against version 2 devices need this.

Today loadState hands the whole file text to device.load, and saveState writes device.save() through writeFileAtomically. The server options get the port, the capture path and the log callback. Nothing passes keys, an audit log or a way to tell configuration commands apart. The startup line always says hartip:// with TCP and UDP. The server side now takes keys, allowInsecure, an audit log and a changesConfiguration predicate in HartIpServerOptions. So the verb mostly needs to wire those in and decide where the audit log lives.

I keep the audit log in the same --state file, under one top-level key, hartip_audit_log, rather than in a second file. That way one option still means one file, and the write stays a single atomic replace. On load I parse without exceptions. If the result is an object holding that key, I restore the log from it, erase the key, and give device.load the re-dumped remainder, so the device parser sees the same shape it always has. Otherwise the original text goes to device.load unchanged, and its own errors still read as before. A json exception raised while restoring the log becomes the "is damaged" message, with a note that the HART-IP audit log is the part at fault. The file is left in place, as the existing comment promises. On save I add the key only when the log has records, so a state file from a run without sessions stays exactly what device.save() produces. This probably relies on device.save() being JSON that nlohmann can parse, which still needs a look.

To decide which commands count as configuration changes, I read the simulator's definitions rather than keeping a hand-written list. Any command, plain or indexed, whose layout.operation is not 0 is a write or action. I collect their numbers into a set that the predicate captures by value. Keeping the definitions as the single source means a new write command is counted without anyone remembering to add it.

On the command line, --allow-insecure without --psk-file is a UsageError, because without keys every session is version 1 anyway. The key file is read before anything is served, so a bad file stops the start early. The audit log is a shared_ptr made whether or not --state is given, because the server shares it. When keys are present, the startup line says hartips://, gives the identity count with the right singular or plural, and says whether version 1 is also served or refused.

At stop, before the final save, I close every open record with session_status::kAborted. Otherwise sessions still open at Ctrl-C would be saved with no end and restored later as if they were still open. The save at start stays where it is. It now writes any restored log back as well, which still catches a file that cannot be written before any client connects.

Tests should pin down the following. A state file with an audit log round-trips: the records and the configuration change count come back. A file without the key loads as before. After a run with no sessions, the saved file has no audit key. A malformed audit section fails the start with the damaged-file message and leaves the file untouched. --allow-insecure alone is rejected. A session still open at stop is saved as aborted. A write command raises the configuration change count and a read does not.